The GZ lidar model still has no settings or advanced windows: the model factory only creates its About window. Adding them needs refresh behaviour that the shared settings window cannot express today. Pressing Refresh should be able to end with a "Refresh completed" tip, and storing an incoming device packet should be able to depend on the device's error state. The existing NV behaviour must not change.

Today `SettingsWindowBase` treats refreshing as part of `writeRules`. `refreshAfterWrite` arms `refreshRequest` after a write returns `WriteResult::Sent`. `confirmRefresh` decides whether `onRefreshCilcked` shows the "Refresh completed" box, but only when `refreshRequest` is already 1. A plain button press never arms the request, so it can never confirm. `onLidarDifoData` also stores every packet the same way. GZ needs both of these to vary. Adding more fields to `writeRules` would mix two unrelated concerns, so I am giving refresh its own rule set with `afterWrite`, `confirms`, `pressArmsRequest` and `followsDeviceError`. `InteractionMuchSet_NV` moves to `afterWrite = true` and `confirms = false`, so its behaviour stays the same.

The press arms the request before the `packetReceived` check. If the press is refused, the request probably stays pending and runs once data arrives, which matches the existing comment about pending refreshes. `storeDevicePacket` gains a parameter, and every other subclass that sets the old write-rule fields still needs a look. Tests should pin down four things. A press with `pressArmsRequest` and `confirms`, once a packet has arrived, shows the tip and clears `refreshRequest`. Without it, a press with no pending request shows no box. `afterWrite` arms the request only on `Sent`. The flag reaches `storeDevicePacket`.